A table's caption survives reading and writing, but only as raw records (Table::caption). Nothing can tell which side of the table the caption sits on, how wide it is, how far it stands from the table, or what its text says. The editor and renderer need these to show captions, so the header should expose them in a readable form.

Right now Table::caption holds the list header and its paragraph records verbatim, so the table round-trips through ReadTable and WriteTable unchanged. That keeps the file correct, but a caller who wants to draw the caption has to parse the bytes itself. I want a small value type holding the side (left, right, top, bottom from the low two bits of the list flags), the width, the gap, and the parsed paragraphs. I also want a reader that derives it from the kept records. I'm not replacing the raw records in Table, because the write-back depends on them staying exact. ReadParagraphList already parses the paragraphs, and I then read the header bytes after the 8 leading bytes: a 32-bit flags word, a 32-bit width, and a 16-bit gap.

The edge cases are an empty vector, a first record that isn't a list header, no paragraphs, and a header cut short. Each should give nothing rather than a wrong caption, so I return std::optional and turn thrown errors into nullopt. The test should read the existing sample caption as side Bottom, width 8504 and gap 850, with one paragraph whose text is the caption's. It should also check that a header truncated to 10 bytes, and an empty vector, both give no caption.